The transcoder gets several things wrong that users notice. A task that converts no video or audio frame at all still reports success and leaves a header-only file. A transport stream with one badly offset timestamp gives an output padded with repeated pictures. An input that stops before its known length ends silently. The sound track chosen is the one with the most frames rather than the one marked default. A trim start in transport or program streams jumps to the next key frame. System errors lack the system's own wording. Queued tasks keep their input files open. Each of these should behave correctly and be covered by tests.

The engine work for these fixes sits in other files. Here I add end-to-end tests to the transcoder suite that pin each behaviour, so none of it can slip back unnoticed. Each test drives a real conversion through Convert or TConvertEngine, and all but the system-error test check the result with ffprobe or ffmpeg as the oracle, the same way the existing tests such as JoinedInputsMakeOneOutput do.

For the empty conversion I use an mkv whose audio track has no packets. Converting only its sound to mp3 must end with Terminate.Exception set, Finished false, the message "No video or audio frame could be converted", and no mp3 left on disk. To show the file itself is fine, converting only its picture to mpeg4 from the same source has to finish with about one second of duration. For the damaged timestamp I use a transport stream whose stream time base is thousands of seconds off. Both the video and the audio stream must come out about 2.5 s long and start near zero. I also convert the clip with plain ffmpeg and require that our output is never longer than ffmpeg's. That makes ffmpeg the upper bound instead of hard-coding its answer.

The early-end report is a table of cases. A truncated mkv, and an avi whose header counts 10 s of pictures but whose index is lost, must set EndedEarly, report a known duration near 10 s, and give an end point that matches the written file's duration and falls below 6 s. A complete mkv, a complete ts and a trimmed mp4 must not set the flag. The trimmed case matters because a trim that stops early on purpose is not an input that ended early. These Terminate fields are probably new with the engine change, so I still need to confirm their names there.

Track choice used to take the unclaimed stream with the most frames the container reports. The two-language clips make that choice wrong on purpose: the English track is second, marked default, and at 22.05 kHz, while the other track has more, shorter frames. I copy both streams in mp4 and mkv and check the sample rate and the language tag. For the exact trim I start at 1.4 s in clips with 2 s GOPs (ts, mpg) and in an mkv as a control. I then compare the first output picture in grey levels against source pictures 34 to 36 and against picture 50, the next key frame. I use a mean pixel distance rather than exact equality because the output is re-encoded; qscale=2 keeps that error small. I also require the distance to picture 50 to be several times larger, so a near miss cannot pass.

For system errors, opening a directory must be refused with "Is a directory". Writing through a symlink to /dev/full must fail with "No space left on device". The test then checks that /dev/full still exists, because a failed task removes its output, and removing the link must never touch the device behind it.

Last, the queued-task test counts the entries in /proc/self/fd before and after queuing eight tasks and expects the count to stay the same. A missing input must be refused at AddTask with the system text. One input is deleted after queuing, and that task alone must fail with "No such file or directory" and leave no output, while the other tasks produce mpeg4 files. The clips the tests rely on (no_audio_packets, jump.ts, the truncated and two_lang files, gop2s) still need a look to be sure they are present among the media files, and the test file needs <map> for the per-task results.